When the emulator's output folder cannot be written, the errors are uneven. A PNG that fails to save reports only "cannot write …" plus whatever the PNG writer said, with no system reason such as a full disk. Lines for the page list and the command log are written without any check, so those failures go unnoticed. Only the raw stream reports the system's reason. Every file the job writes should fail the job the same way, with a message that names the file and gives the system's reason. This should also cover failures of bytes written earlier and still buffered.

Today `OutputFolder::page` writes the PNG into the same `error` string it later overwrites. It builds "cannot write path/name" and adds the PNG writer's text when there is any, but never the errno reason. The page-list entry goes through `makeRoom`, bumps `written_`, then `fputs` with the result ignored. `line` does the same for the command log with `fwrite` and `fputc`, also unchecked. `stream` is the only path that checks `fwrite` and uses `systemError`. So a full or broken disk can silently lose the page list or log, and a PNG failure loses the reason that matters most.

I'll fold the three appends into one private helper, `append(file, name, bytes, error)`. It takes room from `makeRoom`, counts the bytes, writes them, and fails with `systemError("cannot write " + path_ + "/" + name)`. I'll declare it in the header next to `createFile` and `makeRoom`. Besides a short `fwrite`, it checks `ferror(file)`. Stdio buffers, so an earlier write can fail only when a later one flushes, and the error flag is where that shows up. Checking only the return of this `fwrite` would miss it. Then `stream`, `line` and the page-list part of `page` each become one call. `line` needs the text and its newline in one buffer, so I pass `std::string(text) + '\n'`. `page` still flushes the page list after appending, and now returns the helper's status.

For the PNG I keep the writer's message apart in its own `pngError` and clear `errno` before writing. If `errno` is set once `writeGrayPng`, `ftell` and `fclose` are done, the message goes through `systemError`. Otherwise it is the plain "cannot write" text. The PNG writer's detail follows in parentheses when it has any. Probably `systemError` reads `errno` itself, so clearing it first keeps a stale value from an earlier call from being blamed. Since `errno` is only checked when something has already failed, a stray nonzero value after a successful write does no harm.

A test should make writes fail, for example on a file system that is full. It should check that each of the page list, the command log, the raw stream and a page's PNG ends the job as `SinkStatus::Failed`, and that the message names the right file and carries the system's reason. One case should have the write fail only when buffered data is flushed, to show the error flag is caught.